The high-score form design is meant to read as a table, one control or menu entry per row, and formatting is supposed to leave it alone. The two command-button entries, cmdClear and cmdOK, have been spread over one line per field, which breaks the table layout and makes the design harder to scan and compare. The directive that should protect this region needs to take effect, and those entries should return to compact rows.

In highScoreDesign the region starts with a single comment, "// clang-format off: a design is a table, one control or menu entry a row.", and ends with "// clang-format on". The addRow calls are still compact, but the two CommandButton push_back calls have each field on its own line, from .kind down to .tabIndex and .role. That pattern looks like a formatter pass. My guess is that the clang-format in use does not see the off marker when explanatory text follows it on the same line. If so, the region is not protected, and the next formatting run may spread out other rows as well.

The fix I prefer is to put the explanation on a comment line of its own and leave "// clang-format off" alone on the next line. Then I hand-write each button entry as a few dense lines: identity fields (kind, name, caption), then geometry and font, then tabIndex and, for cmdOK, the ButtonRole::Default role. Giving up on the table style is the other option the code hints at, but the comment clearly calls the design a table. Turning formatting off for the whole file would be too broad.

The field values stay the same. cmdClear is at left 1080, top 1920, 1815 by 495, with timesItalic(21.75) and tab index 10. cmdOK is at 5040, same size and font, tab index 9, and is the default button. Only layout changes, so to check it I would run the formatter and confirm the block is unchanged. Other design functions with the same comment style probably need the same fix, so they still need a look.